In the medal panel, the title band that appears while disconnected and the separator row shown when the player ranks outside the top ten both tint their first child (the title label or the icon). The bands' color is bleeding into their content. These children should keep their own colors.

The test pins down two cases. When not connected, the panel shows a node named "titleBand" in contentHolderNode. Its first child's displayedColor should be plain white (255, 255, 255). When ten entries have medals and the player is 11th, a "separator" node appears in leaderboardNode. Its first child, an icon, should have a displayedColor equal to its own color(). Right now these probably differ. The likely cause is that the band nodes have a tint set and cascade color to their children, so the band color multiplies into the label and icon. The fix is probably to stop cascading color from these bands, rather than resetting each child's color by hand, which would break whenever the band color changes.

In the test, the first panel has to be removed before reconnecting. connectWithGoldCounts is used with eleven counts, the last being zero, so the player lands at 11th. Other bands or rows that tint on purpose should stay as they are, so the change ought to be limited to these two nodes. I still need to check how each band is built.